The case tables in the symbol dialog tests are not laid out the way the project's formatter lays them out. The insert-several table packs five cases onto one line and puts the sixth on its own line. The table-name cases carry hand-tuned padding around the Chinese strings. Every run of the formatter probably rewrites these lines, which adds noise to unrelated changes. I want the file to match formatter output with no change to what the tests check.

In `InsertSeveralTakesTheLeadingNumberAndRefusesNegativeAn…` the `cases[]` initializer has "12abc", "abc", "", "-3" and "200000" on one line, and only "9999999999999999" on a line of its own. That mix is hard to scan. I'll give each case its own line, which matches the final entry. In `TableNamesAreRefusedWhenEmptyOddOrTaken` the entries sit two to a row, padded so the second column lines up. That padding seems tuned for how the Chinese names "系统" and "用户自定义符号表" look on screen. The formatter measures those strings differently, so its spacing is tighter in every row. I could wrap the tables in formatter-off markers to keep the hand alignment. That would leave a special case that drifts as cases are added, so I'd rather accept the formatter's layout even if the columns look slightly off in some editors.

This is whitespace only. Every tuple must keep its exact values: input text, renaming flag, message constant such as `kTableNameTaken` or `kRowCountTooLarge`, and the expected text after a refusal. No case may be dropped or reordered. I'll check that the entry counts match before and after, that the tests pass unchanged, and that running the formatter again leaves the file as it is. Other test files may have the same problem, but that needs a separate look.